The command-line parser reads numbers too loosely. Start time, end time and time-pair values only need to begin with digits, so "1700000000.5", "500000abc" or "2e6" are quietly taken as a different, shorter number. A bad start or end time fails with a bare "stoll" exception instead of a clear message. Chunk size accepts "10s". Sample rates and channel counts above what the file conversion can produce are only rejected later, as an opaque status. Each value should be read in full or refused, with a message that names the option. A chunk size like "1.5" should still give 1.

Today `getStartTime` and `getEndTime` return `std::stoll(*value)` directly. Anything with a numeric prefix comes back as that prefix. Anything without one escapes as a raw `std::invalid_argument`, and anything too large as a raw `std::out_of_range`, whose text is just "stoll". `getTimePairs` has the same prefix problem inside a try block. "1e3" becomes 1 and "0x10" becomes 0, and both go silently into a pair. `getChunkSize` uses `std::stoi`, so "10s" gives 10. The file already has `wholeNumber`, which checks that `used == value.size()` and reports "Invalid value for <what>". But it is fixed to `int32_t` and throws, so the 64-bit times and the chunk size, which has its own error text, can't use it.

I'll split it in two. A template `readWholeNumber<T>` returns one of Whole, NotWhole or OutOfRange. It always parses with `stoll` and range-checks against `T` when `T` is narrower than `long long`. `wholeNumber<T>` wraps it and turns the result into the existing runtime_error wording. It also takes an optional unit, so times read "must be a whole number of microseconds". Callers with their own error text, the time pairs and the chunk size, call the reader directly and keep their messages. Bits, channels and rate move to `wholeNumber<int32_t>`. Out-of-range inputs still fail through the bounds check, with the same wording as before.

The chunk size is a special case. A fraction after the seconds is allowed and dropped. If a '.' is present, at least one character must follow it and all of them must be digits. The part before the point must then read whole as `int32_t`. So "1.5" gives 1, while "10s", "1." and "1.x" are refused. ".5" leaves an empty prefix, which `stoll` rejects. An overflowing value such as "99999999999" fails the int32 range check and keeps the "Invalid chunk size value" message. Leading white space and a sign are still allowed, since `stoll` skips them. Trailing white space is not allowed.

For time pairs, I read every value into a vector of `int64_t` first and build the pairs afterwards. Any reading other than Whole, including OutOfRange such as 9223372036854775808, gives the existing invalid_argument text. INT64_MAX and INT64_MIN must still pass, so for `int64_t` the range branch is skipped and `stoll` alone decides.

`parseMediaConfig` only checks that rate and channels are positive. A request far beyond what the conversion can produce gets through and fails later in the file service with a status that doesn't say which option was wrong. I'll cap them at 768000 Hz and 64 channels and name `cli::kRate` or `cli::kChannels` in the message, giving the accepted range and the value. The file sink probably still needs its own check for what AAC itself refuses. That looks like a separate concern to handle there, not here.

The existing tests expecting "invalid_argument: stoll" and "out_of_range: stoll" must change to the new messages. The expectation that "10s" gives 10 must go. A new test should cover these cases:
- accepted time-pair forms: " -1", "+7" and INT64_MAX;
- refused time-pair forms: "2e6", "500000abc", "1e3", "0x10", "1.5", "", and one past INT64_MAX;
- start time accepting INT64_MIN and refusing "1700000000.5" with the microseconds message;
- chunk size cases for "1.5", "10s", "1." and ".5";
- rate and channel values just above their caps, checked against the new messages.